The test helper header does not follow the project's formatting style. The `ask` declaration is wrapped across two lines where one line would fit, and the `protected:` label in `ScratchDir` is indented. Bring the file in line with the formatter so style checks pass and future diffs stay clean.

Right now `ask(const std::string& body, const Calls& calls, const std::string& cwd)` is split, with `cwd` pushed onto a continuation line aligned under the opening parenthesis. The access specifier in `ScratchDir` is indented by two spaces. Both differ from what the project's clang-format settings probably produce: a longer column limit that fits the signature on one line, and access specifiers flush with the class keyword. This is a whitespace-only change, so the behaviour of `ask` (temp directory, oracle script, one answer per call) and of the `ScratchDir` fixture stays exactly as it is.

I will run the formatter over the file rather than hand-edit it. That way the result matches what CI or pre-commit hooks expect. Other headers may need the same treatment and are worth a look. Nothing new needs testing. The existing tests should still compile and pass unchanged, and a format check on this file should come back clean.